Layouts loaded from skin XML look wrong under the GTK backend. Width and height given on a control are not honoured. Labels centre their text the same way buttons do, when they should be left-aligned. Container insets are not reliably applied. A tab layout shows all of its pages at once instead of only the selected one. List items do not reliably end up in the list's row area.

The goal is for these windows to lay out the way they do on Windows: declared sizes respected, label text aligned to the start, one tab page visible at a time, and list rows inside the list.

Today a control creates its GTK widget through a virtual `CreateWidget`, and containers place their children into whatever `ChildBox` returns, which by default is `box_`. There is no separate step that runs after the widget exists. So a container that wants to add its children has to do it inside `CreateWidget`, probably before a subclass has finished building its own inner widgets. `CListUI` returns `rows_` straight from an inline `ChildBox`, which can be null if it is asked too early. `CTabLayoutUI` has no widget of its own and no placement rule, so its pages probably go into a plain box side by side. Sizes are parsed somewhere, but nothing on the class applies them to the widget.

I plan to split construction in two. `CreateWidget` only builds the widget. A virtual `OnWidgetCreated` hook then runs once the widget exists, and `CContainerUI` overrides it to place its children. I will also add an `ApplySize` step so width and height reach GTK. I prefer this to having each subclass remember to add children at the end of its own `CreateWidget`, because the order of steps then lives in one place. `CTabLayoutUI` gets its own `CreateWidget` and a `PlaceChild` override, so each child becomes a page and `ChildrenChanged` can show only `current_`. `CListUI` also overrides `PlaceChild`, and its `ChildBox` moves out of line so it can deal with `rows_` properly.

For alignment, the hierarchy shares one `align_` field. I will give `CLabelUI` a default of -1, and `CButtonUI` and `CProgressUI` a default of 0, which probably means start and centre. The inset changes from a `RECT` to a single `int` applied on every side. That matches how GTK containers usually take a uniform border, so an XML inset with four different values can only be approximated, and the attribute parsing needs a look. Other pieces need to go alongside this: a `CDuiString` comparison against `LPCTSTR`, including a null pointer, and the window creating its GTK window on `WM_CREATE`.

Tests should check that a label with width and height keeps that size, and that its text starts at the left while a button's text is centred. A tab layout with three pages should show only the selected page, and switching should change which one is shown. List items should end up under the row container. An inset should produce padding on all sides. Edge cases to cover are an empty tab layout and a current index beyond the number of children.